The end-to-end client tests change process-wide state by hand. They lower the MessageChannel timeouts in initTestCase and restore them in cleanupTestCase. They install the console and document-browser window factories in init and uninstall them in cleanup. If a test aborts partway, or someone misses one of the matching calls, the lowered timeouts or a dangling factory pointer can leak into later tests. The same pairing is repeated across several test files. Each of these overrides should be held by something that owns it, so that releasing that holder always restores the previous state.

Today this test calls MessageChannel::setTimeouts(LoweredTimeout, LoweredTimeout) in initTestCase and MessageChannel::resetTimeouts() in cleanupTestCase. In init it hands raw pointers to m_consoleFactory and m_browserFactory to ConsoleWindowFactory::install and DocumentBrowserWindowFactory::install. cleanup undoes both with install(nullptr), in reverse order. Every step of that setup and teardown is a separate call that has to be kept in sync by hand. "Reset" also means back to the default, not back to whatever was in place before. The other end-to-end tests repeat the same pattern, and one of them calls resetTimeouts inside its cleanup rather than in cleanupTestCase, which shows how easily the pairing drifts.

I plan to rely on two RAII helpers from testing_support: ScopedTimeouts, which takes the two durations, and ScopedOverride<Factory>, which takes a reference to the factory. Each one restores the earlier state in its destructor. The QtTest lifecycle is slot-based, so the helpers can't sit on the stack. I'll hold each one in a std::optional member: emplace it where the old set or install call was, and reset() it where the old undo call was. That keeps the lifetime explicit and tied to the test-case and per-test slots. If the object is destroyed without cleanup running, the destructors of the optionals still restore the state. A unique_ptr would also work, but optional avoids a heap allocation and reads as "maybe active".

Order matters. Each ScopedOverride refers to its factory member, so the optional has to be declared after that factory. Members are destroyed in reverse order, so the override is then released before the factory it points at. In cleanup I reset the browser override before the console override, matching the old uninstall order and coming right after m_component.reset(), so no live component sees a factory disappear. m_timeouts goes into the private section. The same conversion has to be made in the sibling end-to-end tests, each of which needs <optional> and the relevant scoped headers.

The existing tests should behave the same. What deserves a test of its own, probably in the helpers' unit tests, is that destroying a ScopedTimeouts restores the prior timeouts, and that a ScopedOverride puts back the previously installed factory rather than null.